The plug-in's identity, ports, factory programs and parameter metadata live in scattered constants and a separate factory-bank header, so the entry point, tests, fuzzers and the chorus each restate them. They should all read one product description instead, so a change to the product is made in one place and the copies cannot drift apart.

This stress test is a threaded run that fails on any data race in one build and checks answers in the others. Today it includes FactoryBank.h only to get the program chunk size, which it builds from ProgramChunk<FactoryParameterCount>. Elsewhere the effect's name, vendor, version, unique id and port counts are literals, and the chorus repeats the parameter labels inline. Now that the description header exists, this test should take ProgramChunk's parameter count from OmbrixChorusDescription.ParameterCount and include OmbrixChorusDescription.h instead of the factory-bank header. I keep ChorusBank for the bank size.

I am swapping the source of a number, not changing its meaning. So ProgramSize and BankSize should come out the same as before, and the blocks and automations in the test stay as they are. The chunk fuzzer, the plug-in tests and the chorus parts need the same switch. Any other file that still includes FactoryBank.h probably needs a look. Passing the existing size-dependent checks is the pin.